The receiver link still reports events to its front ends as window-message-style notifications: an integer message code, wParam/lParam and text. This file's capture decoder has to compare codes such as kNotifyShowMessage to find the texts meant for a message box. The link's events should become typed, self-describing updates. The decoder should take them through the link's new update interface and keep printing message-box texts on the error stream as it does today.

Right now the capture decoder's MessageBoxPrinter derives from NotifySink. Its post takes a Notification and checks whether the message equals kNotifyShowMessage. If it does, it prints the text through VisibleText with the "vexademo-cli:" prefix and sets shown_. DecodeCapture attaches the printer with comm->SetNotifyWindow. GpsComm is moving to a typed update model. It now exposes SetUpdateSink, which takes an UpdateSink*, and its events are alternatives of a LinkUpdate variant such as MessageToShow, LinkLost and MessageDelivered. So this front end has to move with it, or it will no longer compile against the link.

I will change the printer to implement UpdateSink and take a LinkUpdate. I will pick out the message with std::get_if<MessageToShow> rather than matching a code. All other alternatives are still ignored, as the per-message hints were before. The include swaps notify_sink.h for link/model/link_update.h, and <variant> is needed for get_if. The hookup becomes SetUpdateSink(&messageBoxes). The printing and the shown_ flag stay as they are.

A test should feed a MessageToShow and check the exact prefixed line on the error stream and that shown_ is set. It should also feed other alternatives, such as LinkLost, and check that they print nothing.